`vardelin-desk agent serve` offers no way to choose how long a tool call may run before the bridge is told "processing" and left to follow up with `vardelin_operation_status`. Users with slow dossiers, or tests that need a short threshold, are stuck with the fixed default. I want `agent serve` to accept `--processing-after MS`, a whole number of milliseconds up to one day, with 3000 as the default. The help text should document it. Bad or missing values should give clear usage errors. Other subcommands must keep rejecting the option.

Today `run_agent` walks the words after the subcommand and handles one valued option, `--connection`, for `serve` and `bundle`. It does this with an inline block. Any word starting with `--connection` goes into that block. It either takes the text after `=`, or takes the next word when the word is exactly `--connection` and another word follows. Otherwise it throws "option inconnue". As a result, a bare `--connection` at the end of the line is reported as an unknown option, which is misleading because the option is known and only its value is missing. `serve_agents` builds `AgentServerOptions` with just the connection path. The point at which a long call turns into a "processing" answer is whatever the server options default to, and the command line cannot change it.

A second valued option, `--processing-after`, needs the same `--name VALUE` and `--name=VALUE` handling. I don't want to copy that block, so I'll pull it out into a small `option_value(words, i, name)` helper. It returns nothing when `words[i]` is some other word, returns the value and advances `i` past a separate value word, and throws "valeur manquante pour NAME" when the value is absent. `--connection` then gets the clearer missing-value message as well. A word like `--connectionX` no longer counts as the option; it falls through to the general handling of unrecognised words. The helper can move `i`, so it must only run after the cheap guards (`options_done`, the subcommand check) have passed. I'll put it last in each `&&` chain so short-circuiting keeps `list` or `call` from swallowing a word.

Parsing the duration deserves care. `std::stoll` alone would accept signs and whitespace, stop silently at trailing junk like "3s", and throw its own exceptions on overflow. So `milliseconds_of` checks several things first. The text must be non-empty, at most 8 characters, and made only of digits. Only then does it convert, and it rejects anything above a day (24 × 3600 × 1000 ms). The length cap keeps `stoll` far from overflow, and a day fits in 8 digits. Every failure throws "durée en millisecondes attendue : TEXT", so "-1", "3s" and "86400001" all get the same message. Zero passes the checks. That presumably means answering "processing" straight away, and it seems a legitimate choice for testing.

On the serving side, `serve_agents` gains an optional duration. It copies the duration into `options.processing_after` only when one was given, so the default stays in the server options rather than being repeated here. The help line for `serve` should show `[--processing-after MS]` and explain what happens after MS milliseconds, naming 3000 as the default and `vardelin_operation_status` as the follow-up. I need to confirm that `AgentServerOptions` really defaults to 3000 ms, so the help text doesn't lie.

Only `serve` should accept the new option. For `list` and the others, the word has to fall through to the existing "option inconnue" path, so it is reported with its full text, for example `--processing-after=5`. The `--json` and `--` handling is untouched, and the option is ignored once `--` has been seen, exactly like `--connection`.

The tests should cover the help and usage errors, all of which fail before any engine starts. `agent serve --help` should succeed like the other subcommands do. `serve --connection` with no value should report "valeur manquante pour --connection". `--processing-after=-1`, `--processing-after 3s` and `--processing-after=86400001` should each give the duration message with the offending text. `agent list --processing-after=5` should remain an unknown option. Testing that a served call actually switches to "processing" after the threshold probably belongs with the agent server tests rather than here.